The outline's rules for placing, removing and moving leaves are tangled with how the tree view shows them. Removing a leaf moves the current item and reports selection changes. A move expands the parent or collapses the moved subtree, and it fires selection signals while the leaf is out of the tree, so callers must switch handlers off. The rules should work on the leaves alone, and the view should decide what is open and what is current. Display-order walks must also cope with outlines as deep as they are long, without building full lists.

Today the header describes rules over OutlineItem that reach into view state. insertItem promises that what is expanded and the current item stay as they were. removeItem first moves the current item to the next sibling, else the previous one, else the parent, so the selection change is reported while the nodes are whole, and then deletes the subtree. moveItem makes the leaf current, reports Stayed when it only expanded the parent, and leaves a Moved subtree collapsed. Its comment also warns that selection signals fire mid-move. The model is being reduced to leaves (the widget is losing showIn, the expanded and collapsed forwarding and the itemChanged relay), so these rules can no longer rely on a selection model living behind the tree.

I plan to make the rules pure tree operations on OutlineNode. removeItem becomes takeNode. It hands the detached subtree back as a std::unique_ptr, returns null for a node in no tree, and leaves records alive as long as anything else refers to them. The choice of the new current leaf stays in the header as successorOnRemoval, with the same order (next sibling, previous one, parent, none). The view can then ask for it, set the current item, and only then take the node out. I considered keeping a removal that adjusts the selection through some callback. That would still couple the rules to a view, and a returned owner lets a caller hold the subtree or drop it explicitly. MoveResult keeps its three values, but Stayed now means the leaf is already at that place and nothing changed, and Moved says nothing about collapsing. The view's own moveNode wrapper probably takes over making the leaf current and deciding what opens.

For display order I drop absoluteIndexOf, itemAtAbsoluteIndex and the QList-returning displayOrder in favour of a template walk(tree, visit). It calls visit(node, level) in display order with an explicit stack of (container, next child) pairs, so no recursion is involved. The level is the stack depth minus one, which gives 0 for top-level leaves and matches levelOf. The widget's expandAll already wants this, to open a chain node by node when it is too deep for the view's recursive layout. The header must then include outlinemodel.h instead of forward-declaring, because the template body needs the full types. containerOf joins the helpers: it returns the parent, or the root for a top-level node, or null in no tree.

Edge cases: walking an empty tree visits nothing. Apart from the root, a node with no children is never pushed, so the stack only holds real containers.

Other code has to follow. Callers use OutlineNode, insertNode and the widget's moveNode, and the local levelOf in the widget goes in favour of outline::levelOf. Any remaining user of absolute indices or displayOrder still needs a look and a port to walk. Whoever previously relied on removeItem adjusting the current item must now do it through successorOnRemoval before taking the node.

Tests should pin down several things. walk must visit in display order with correct levels, including collapsed subtrees, and must handle a chain deep enough to overflow a recursive walk. takeNode must return ownership, leave the tree consistent, and return null for a detached node. successorOnRemoval must follow its documented order. moveNode must give Refused for a target inside the subtree, Stayed when the leaf is already at that place, and Moved otherwise.